The export command-line tool reports bad arguments only in Russian: an unknown option, a missing option value, a wrong scale, paper or resolution, the wrong number of paths, or an output name not ending in .pdf or .png. These complaints are not picked up when the project's texts are gathered for translation, so a translator never sees them. They also come before the user's language is chosen. Users of other languages should see these complaints in their own language, like the rest of the program's messages.

Today the argument parser sends every complaint through a small local helper, `text`, which calls `QCoreApplication::translate` with a fixed "plandex-export" context. At runtime that would work once a translator is loaded. The trouble is extraction. lupdate recognises `tr` and `translate` calls with a literal, but not a literal handed to a home-made function taking `const char *`. So none of these strings reach the translation files. The export program's main file has the same helper with the same context, so it has the same gap.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every call site, and it is easy to forget on the next message. I prefer a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Then each message is a plain `tr` call that lupdate sees, under a context named for this file. The main file does the same with its own struct. The Russian source texts stay word for word, so with no translator loaded the output is what it was. Every `%1`/`%2` placeholder stays inside the literal, with `.arg` applied afterwards, so translators can reorder the values. The resolution message keeps `sheetMinDpi` and `sheetMaxDpi` as its two values, and the unknown-option and missing-value messages still append the option name.

Translating the strings is not enough on its own. `main` builds the application only after parsing the arguments and never loads the user's language, so argument errors would still come out untranslated. The application setup and the message handler therefore have to move ahead of the argument parsing, followed by a new `useLanguage(userLanguage())` call. The context also changes from "plandex-export" to a name per file. Any existing translations filed under the old context probably need moving, and the .ts files need regenerating so that the new contexts appear.

Tests of `parseExportArguments` should check that each error case still returns the exact Russian text when no translator is installed, with substituted values such as the option name and the resolution bounds. A second check should install a translator for the new context and confirm that one of the complaints comes back translated.